When a new order is made from an existing one as a template, it still carries over the previous customer's comment and note, which can include things like a phone number. A new order made without a template is also shown as created even when its file could not be written. A copied order should take only the lenses and values. A failed save should be reported and give no new order.

Right now NeuerAuftrag clears the order number, status, protocol and order date from a loaded template by hand, and AuftragOeffnen repeats the same four setters for its template path. Neither one clears Kommentar or Notiz, so customer-specific text reaches the new order. These two copies of the reset can drift apart, so I'll move the reset into one static helper on TAuftragsablauf, VorlageUebernehmen, and have both places call it. That clears the comment and note in both paths. The entry code then needs to include the workflow header.

Separately, NeuerAuftrag ignores the result of LYRXmlSaveToFile. I'll route the save through the existing Speichern, which probably already warns, and return 0 on failure before the list is reloaded. The tests should check two things. A template's comment and note stay in the template and are absent from both the entered order and the saved copy. A second test holds a lock on the next order's file and checks that the call returns 0, warns "Der Auftrag 1002 konnte nicht gespeichert werden", leaves no file, and leaves the list unchanged.